SetSystemPaletteMode takes two bare bools, keepStatic and monoSysColors. A call such as SetSystemPaletteMode(true, false) does not say which option is on, and the two arguments are easy to swap. The call should name each option and let them be combined. The behaviour must stay the same.

Today ZScreenPalette::SetSystemPaletteMode(bool keepStatic, bool monoSysColors) saves the colours and then stores both bools. It applies static or no-static use. It paints the black-and-white system colours only when static colours are dropped and mono is asked for. Two positional bools invite transposition. Other constructors are moving off bare bools at the same time: ZWindow gets ZWindowFlags, and the task manager gets ZTaskFlags. So I use a uint32_t-backed enum class ZSystemPaletteFlags with kNone, kKeepStatic and kMonoSystemColors. I opt it into the shared bitwise helpers from core/ZFlags.h by specialising kIsFlagSet, which keeps the flags type-safe and composable with |. A pair of separate scoped enums would also work, but it fits the neighbouring APIs less well.

The implementation decodes the flags with HasFlags into keepStatic_ and monoSysColors_, then branches on those members. The rule "mono only without static" therefore stays exactly as it was. ZApplication::SetUpDisplay has to build the flags from keepStaticColors and replaceSystemColors. Other callers probably need a look. A test should check all four combinations. kKeepStatic with kMonoSystemColors must still use static and leave the colours alone. Only kMonoSystemColors alone should set the mono colours.